In the shard test, the check that each slice's summary line is one of the four allowed "Files converted" strings is a loop over a braced list with a long chain of comparisons. It should be a plain, readable check of both slices, reporting each one's line on failure.

Right now the test loops over a braced list built from lines[0] and lines[2], which copies both strings into a temporary initializer list. For each one it runs EXPECT_TRUE on four string equalities joined with ||. The chain is hard to scan and awkward to extend. The unbraced loop around a gtest macro is also a construct some compilers or reviewers may flag. I want the set of acceptable outcomes written once as data: a const std::set of the four strings, with "6 of 6", "4 of 5", "5 of 5" and "5 of 6" unchanged. Then each slice gets its own membership check via count.

I'm choosing two explicit assertions over keeping a loop. There are only two slices, and a failure then streams the exact offending line for that slice. std::set is already used further down for the numbers, so the include is probably in place. What the test pins down stays the same: the 10 outputs, exactly one slice reporting the failure, and the numbering check afterwards.